The header names still carry the old "Unit" naming (FieldUnit, MainUnit, MemoryFile and so on). They don't say what each header holds, so anyone reading the code has to guess. The salvo file codec in particular should be named for salvos, and every benchmark and test should keep building against the clearer names.

The salvo benchmark fills a folder with many copies of one encoded TMemorySlot, with a default count of 10000. It then times loading and listing that folder, and the path from New up to the dialog. It includes FieldUnit.h, MainUnit.h and MemoryFile.h, and it encodes the slot through memfile::Encode. The project is moving to descriptive header names: Field.h, MainWindow.h, and SalvoFile.h with a salvofile namespace. This file has to follow, or it stops compiling.

The rename is mechanical. The includes switch over and stay alphabetical, and memfile::Encode becomes salvofile::Encode. TMemorySlot keeps its name, so nothing else here changes. The same substitution is needed in the salvo tests, the fuzzer, the MemoryItem header and the other test files. I'll probably grep for any remaining memfile:: or old header names afterwards. Nothing here asserts behaviour, so the check is that everything builds. The existing codec tests still pin the 5144-byte encoding through the new namespace.